When the user defaults file cannot be written, for example because the disk is full, what happens next is not defined and no test checks it. The failure has to be visible to the caller, and it must cost nothing: the file on disk keeps its previous contents, no partly written file is left beside it, and the unsaved changes stay in memory so that the next successful write saves them. The failure should also be logged once, as an error that names the file and the system's reason. Users rely on preferences surviving a full disk.

The existing tests cover the normal round trip and a corrupt file that reads as empty and is replaced on the next write. None of them covers a write that fails partway through. I need a test that forces that failure and then checks the whole outcome: what `synchronize()` returns, what gets logged, the bytes on disk, the directory contents and the in-memory state. The writer will probably need work to meet all of that. It should write to a file beside the target and rename it into place, remove that file when the write fails, keep the changes marked as unsaved, and log the errno text. I still need to check how the writer does each of these today.

The hard part is producing a real full-disk failure in a unit test. A read-only directory fails when the file is opened, not during the write, so it never exercises cleanup of a partial file. Filling a real disk or mounting a small tmpfs is impractical and needs privileges. Lowering `RLIMIT_FSIZE` does what I want. Any write that would grow a file past the limit fails with EFBIG, which is how the writer sees a full disk. The catch is that the default action for SIGXFSZ kills the process, so the signal has to be ignored while the limit is in force. I'll wrap this in a small RAII class, `FileSizeLimit`. It saves the previous limit and signal handler and restores both in its destructor, and it can't be copied, so a failing assertion can't leave the rest of the suite stuck under the limit.

The limit applies to the whole process, so no other write may happen while it is active. `Clock::useVirtual()` stops background writes, so only the explicit `synchronize()` calls write. The test log capture should stay inside the same scope so that exactly one entry is recorded. I'll make the limit 64 bytes. The new contents include a 4096-byte data blob, so they can't fit under it. The first file, written before the limit, holds only a short string, and its bytes are kept for comparison.

The test should pin down several things. `synchronize()` returns false. Exactly one entry is logged, of type Error, with the text "Cannot write user defaults " followed by the path, ": " and `strerror(EFBIG)`. The file's bytes are unchanged. Exactly one entry in the directory starts with "full.plist"; this assumes `prefsFile("full")` yields that name, which I should confirm. `string("name")` still returns "Grace".

Finally, once the limit is lifted, another `synchronize()` must succeed, and a fresh `UserDefaults` on the same file must read back both the new name and the 4096-byte blob. That shows the changes were kept as unsaved rather than dropped when the write failed. The test needs `<cerrno>`, `<cstring>` and `<sys/resource.h>`.